The page-screenshot run that scripts/run.sh starts moves the main window through its pages by way of a process-wide shared navigation object. The screenshots should instead drive the same navigation instance that the application and its window use. That way the tool follows the window's real page state, not a global.

Today PageScreenshots calls MainWindowNavigation::shared().setPage in two places. One is in the constructor, which jumps to the first page in allWindowPages(). The other is in next(), after each grab except the last. Application is moving to its own MainWindowNavigation member, which it hands to LiveMainWindowView and uses in setPage and requestDeepSeekGuidance. If the screenshot tool kept using the singleton, it would change a navigation that the window no longer reads, so every picture would show the same page.

I pass the navigation in as a reference and store it as m_navigation. A reference makes the dependency plain, and it cannot be null. The price is that the instance must outlive PageScreenshots, and I note that in the header. Application holds m_navigation early in its member list, so that probably holds, but the order of m_pageScreenshots still needs a look. Application::showMainWindow has to pass m_navigation. A test should check that building PageScreenshots sets the given navigation to the first page, and that each settle step moves it to the next page.